With the inspector open, moving the cursor is still noticeably slower than with it closed. Nearly every move changes the value cells' text, and each cell's text is laid out from scratch every time it is painted. That work is most of what the open inspector adds to a cursor move. The values are almost always plain ASCII: digits, signs and a few letters. Painting those cells should cost much less, and the result should look the same as today in position, colour and centring. Non-ASCII readings and text that overflows the cell must keep working as they do now.

Today the delegate's paint skips the style's three layouts of each text (to size it, to elide it, to draw it). It draws the style's item panel, sets the pen to the highlighted-text or text colour, and then builds one QTextLayout per value cell. That layout is elided only when it overflows the room. Names and the cell with the focus frame still go the style's way. So one layout per value cell per repaint remains, and it is still the expensive part: itemizing, character attributes and shaping, all for strings like "-12" or "0x3F".

These values need no kerning, ligatures or bidi, so shaping is wasted on them. I want to resolve the printable ASCII range, 0x20 through 0x7E, to glyph indexes and advances once per font through QRawFont. Then each cell only has to fill a glyph and position list and call drawGlyphRun. I considered caching whole QTextLayouts or QStaticText per string instead. That fails because the text is new on nearly every move, so a per-string cache would almost never hit. A per-character table keeps working whatever the value is.

The helper keeps the font it loaded for and reloads when the item's font differs. The delegate holds it as a mutable member, since paint is const. The glyph and position lists are members too, so each cell reuses them instead of allocating. A character outside the range, or one whose index is 0 (missing in the font), makes Draw return false having drawn nothing. The existing QTextLayout path then runs unchanged, so non-ASCII readings look as before. If the raw font is not valid, I zero the whole index table, so every text falls through to the layout. A text whose summed advances exceed room.width() also returns false, because the fast path cannot elide and the layout path already elides on overflow. An empty text draws an empty run, which is fine. On success I restore the saved pen and return early, the same as the layout path does at its end.

Placement has to match the layout's. The run starts at room.left() and sits on the baseline: the ascent-plus-descent box is centred vertically in room, then the ascent is added. The comment says "centred in room", but only the vertical placement is centred. I should check that this matches the vertical alignment the layout path uses, or the text will jump by a pixel when a cell switches paths. Ascent and descent from QRawFont versus QFontMetrics may also round differently, which needs checking in a running build.

The only other edits are the QGlyphRun and QRawFont includes, the new member, and a refreshed comment on paint. I should confirm that std::array is reachable from the existing includes. Hinting can make the raw font's advances differ slightly from the layout's, so the overflow test is only near-exact. A cell that barely fits might be drawn unelided where the layout would elide, or the other way round. Falling through in that case is harmless.

A test should pin down several things. An ASCII value and a value with a non-ASCII character both paint. A text wider than the cell still gets elided. Selected cells use the highlighted-text colour. Changing the view's font takes effect instead of reusing stale glyphs. A pixel comparison against the layout path for a few ASCII strings would catch drift in baseline or advance.